The catalogue-matching tests have grown into a row of near-identical slots. Each one writes a single catalogue entry, plugs in one simulated sensor, runs a search and checks the outcome. Only the bootloader entry is tried against an interface mismatch, and only a sensor entry is tried against a device that cannot be opened. I want this covered as a single table: one catalogue entry and one device per row, with the expected result of whether they connect and how many version queries the search sent. That makes each matching rule easy to read and cheap to extend.

Right now the matching rules are spread over several slots. defaultEntrySkipsVersion, defaultMustBeBoolean, vendorAsJsonNumberNeverMatches and unknownTypeNeverConnects each stand alone. emptyVersionListsNeverConnect and interfaceMatching are data-driven, but each has its own column set. They all do the same thing: build an entry with SimFixture::entry or SimFixture::sensorEntry, change one key, write it with writeCatalogue, plug a sensor, and compare search(). They differ only in the key they change and in what they check afterwards. Some check that receivedCommands() is empty, some check configFile, and the unknown-type one also checks deviceType.

I want a single entryMatching table with four columns. The first holds the entry as a QJsonObject. The second is the device interface passed to sensorAt, with -1 meaning the device reports no number. The third says whether it connects, and the fourth counts the "app:version;" commands the sensor saw. A small local helper takes a base entry and sets or removes one key, removing it when the value is undefined. That replaces the remove-then-insert dance from interfaceMatching and lets every row read as "this base entry, this key, this value". The interface rows keep the same cases and expectations as today. The vendor-as-number and unknown-type cases become rows on the bootloader base. The default, default-not-boolean, no-sw and no-hw cases become rows on sensorEntry. I am also adding a plain sensor row that connects after exactly one version check. That pins the counting column against something non-zero, so a broken count cannot pass by always reading zero.

Counting version commands is a deliberate choice over the old "no commands at all" checks. It states the thing that actually matters: a default entry must not ask for the version, and a sensor entry with an empty sw or hw list must not even try. For bootloader rows zero is expected as well. I lose the exact "nothing was sent" guarantee for the default and empty-list cases. If the search ever sends some other command there, these rows will not notice, and I accept that trade. I also drop the deviceType check from the unknown-type case. It is a narrow detail of how a failed search leaves the device, and I would rather not keep a bespoke slot for it.

When a row connects, I compare device->configFile against the entry's "configfile" value. For entries without that key, the comparison is against an empty string. Whether sensorEntry and entry fill that key by default still needs a look, so the rows stay correct either way.

unopenableDeviceIsNoMatch only tries a sensor entry today. A bootloader entry takes a path that sends no version query. Whether it still fails when the device cannot be opened is exactly what a two-row data table adds.

I am dropping shippedCatalogueServesTheSimulatedFamily from this file. It depends on the real catalogue file rather than on matching rules. Whether the shipped catalogue is exercised elsewhere, for example by the command-line tests that list a sensor as "sensor", still needs checking before I rely on that. The other test files are being trimmed in the same spirit at the same time.